On Windows the installer restarts itself elevated and exits, and the elevated copy then starts the game. The game inherits the administrator's token, or runs as another account after over-the-shoulder elevation. Its single-instance lock then turns away the user's own later starts. Arguments passed to the elevated copy also break when one ends in a backslash or holds a quote. The game should start with the user's own rights. Arguments should survive the restart unchanged. The installed-programs list should show version, publisher, size, icon and location, and it should not offer Modify or Repair.

Today StartElevatedInstaller starts the program again through elevation and returns true, and this process ends. The elevated copy does the whole install. Its TInstaller::StartProgram default then launches the installed game from inside that elevated process. The parameters come from elevatedParameters, which wraps every argument up to the first empty one in double quotes with no escaping. wasStartedElevated treats the marker as present if any argument before the first empty one equals it. The uninstall entry gets only DisplayName and UninstallString.

The launch is where things go wrong. A game started by the elevated copy carries the elevated token. After over-the-shoulder elevation it even runs as the administrator's account. Its single-instance mutex and pipe then belong to that context, so the user's normal starts are shut out. Trying to de-elevate from inside the elevated process would be fragile. Instead I want the first, unelevated process to stay alive, wait for the elevated one, and start the game itself. The elevated copy hands the game over through its exit code, StartInstalledProgramExitCode (75). In an elevated start, StartProgram only sets a flag, and InstallerExitCode turns that flag into 75. The first process then reads the program file from the uninstall entry named by ProgramName. While it waits it has to keep dispatching messages so its window stays responsive. The first process holds the single-instance lock, so the elevated copy must skip that check.

I'll replace the bool with a result type. TElevation covers NotNeeded, Finished with the exit code, Refused, and Failed with the system error. TElevatedInstaller wraps StartElevatedAndWait. Run returns false when nothing was needed, so the process goes on as the installer itself. It returns true when the work is done or a message box has explained a refusal or failure. UninstallMode picks the wording of those messages. Elevate and StartProgram are std::function members so tests can replace them.

The quoting needs to match what CommandLineToArgvW gives back. A quoted argument like C:\Program Files\ currently ends in a backslash before the closing quote, which escapes that quote. QuoteProgramArgument leaves an argument bare unless it is empty or holds a blank, a tab, a newline, a vertical tab or a quote. When it does quote, it doubles backslashes that come before a quote or the closing quote and escapes the quote itself. Backslashes anywhere else stay single. ElevatedStartParameters always puts the marker last, and IsElevatedStart checks only the last argument. A user argument that happens to read "-elevated" elsewhere then no longer counts.

For the installed-programs list, a TUninstallEntry struct carries the optional DisplayIcon, DisplayVersion, Publisher, InstallLocation and EstimatedSizeKiB. Each is written only when not empty or not zero. NoModify and NoRepair are always written as 1. Texts go in as REG_SZ and numbers as REG_DWORD, and the POSIX ini gets one key per value. The old three-argument SetUninstallRegistry stays as a thin wrapper. The size is the installed folder in KiB, rounded up, skipping links and clamped to 32 bits. Shortcuts probably move to the machine-wide desktop and programs menu, because an elevated install is machine-wide. A private DeleteShortcuts taking a desktop and a programs menu lets uninstall also clear the per-user places that older versions used.

Tests should pin the quoting table. It needs to cover empty arguments, blanks, tabs, a trailing backslash with and without quoting, embedded quotes, a backslash before a quote, backslashes before other characters, and UTF-8 text. The registry reader in the tests must accept DWORDs so EstimatedSize, NoModify and NoRepair can be checked as numbers. TElevatedInstaller needs fake outcomes. NotNeeded should return false. Finished with 75 should start the program named by the entry. Finished with 0 should start nothing. Refused and Failed should return true without a start. The shortcut tests also need the machine-wide folders and the old per-user locations.